Tests that drag a slider thumb each compute the thumb's on-screen centre themselves, filling in a style option and asking the style for the handle rectangle. The input window test and the dialog slider test carry identical copies. We want one shared way for tests to find where a slider's thumb sits, so a fix to it reaches every test.

Right now DraggingTheThumbSetsTheLevelKeysDoNot builds a QStyleOptionSlider by hand. It calls initFrom on the widget, copies orientation, minimum, maximum, sliderPosition and value, then asks the style for the SC_SliderHandle rect and takes its center. SliderReportsReleaseAfterMouseButNotKeys in the dialog tests carries the same nine-line block. Subclass helpers like initStyleOption are protected, which is probably why each test rebuilt the option itself. If either copy misses a field the handle rect could drift, and no one would see that the two copies disagree.

I'll put a small helper, quavix::test::SliderThumbCenter(QSlider*), in a shared tests/support header and call it from both tests. This file then no longer needs QStyle or QStyleOptionSlider. The dialog test file drops QStyleOptionSlider but probably keeps QStyle for other uses. The helper must read the widget's current sliderPosition and value, because the dialog test sets the position just before pressing. The existing drags then show whether the helper is right: the level must reach 150 here, and the dialog test must still see its release.